The geometry tests use M_PI, which the C++ standard does not provide. On some toolchains, MSVC in particular unless _USE_MATH_DEFINES is set, the macro is missing and the test file fails to compile. The tests should build everywhere without relying on non-standard math macros or special build defines.

The DistanceAngleAndPolar test uses M_PI in two places. One is the expected 1.5π plan angle from acutAngle(z, w). The other is the π/2 direction passed to acutPolar. M_PI is a POSIX extension, not part of standard C++. Whether it exists depends on the platform and on defines like _USE_MATH_DEFINES, so the file compiles on some toolchains and not on others.

I'll define the constant myself in the anonymous namespace at the top of the file, as a constexpr double written out to 20 decimal places. That covers double precision fully, so the values match M_PI and the existing 1e-15 tolerances still hold. I could add _USE_MATH_DEFINES before the include, but it only helps on MSVC and depends on include order. std::numbers::pi requires C++20, and the project's language level still needs checking before relying on it. Other test files may also use M_PI and probably need the same treatment. The test assertions themselves stay unchanged.